The parity, long-flank and strong-flank constraints in the limits record are moving from strings such as "paire" or "ouest" to enumerated values, where zero means "free". The shared choice dialog still reads and writes those fields as strings. It has to keep working with the enumerated fields: checking the right button, saving the user's choice, and showing the right caption.

Right now TDialogueChoix holds a `std::string&` to one field of TLimite. It compares that string with the `const char*` entries in `TModele::valeurs`, and an empty string stands for "free". `Choisi()` tests for emptiness, `showEvent` checks the matching button, `Choisit` writes the string, and `LegendeOption` picks the caption. Once `Parite[Ouest]`, `FlancLong` and `FlancFort` become enums, none of that compiles. Parity and flank are also different enum types, so one reference type can no longer serve both.

Making the dialog a template on the enum is awkward, because it is a QDialog and probably a Q_OBJECT. So I keep one class and pass it a read function and a write function that deal in `int`. The valeurs table becomes ints, with 0 meaning free. Small templated helpers in the source file build those functions by capturing the field by reference. This holds only if every enum uses 0 for "no constraint", and I still need to check that in the enum definitions. Lifetime is unchanged: the TLimite must outlive the dialog, just as it did with the reference. Tests should check three things. Each button writes its enum value, and the free button writes 0. Reopening the dialog reflects a value changed from elsewhere. The caption falls back to the free button's text when the value is 0.